In the roster import (transfer) window, the three option frames ("Adı Soyadı", "Eski ve Yeni Bilgiler", "Excel veya Metin") do not hold their radio buttons properly once the program's own font is applied. The buttons sit too close to each frame's title, and in the narrow frames they run past the right border. The window looks broken and the choices are hard to read. Every option should sit fully inside its frame's border, below the title, in each mode the window shows. A test should check this the way the student entry window is already checked.

Today the `option` helper in `TransferForm::build()` places every radio button at a caller-given top of 210, with a fixed width of 2655 and height 255. The frames are created at top 720 with height 495. Two things go wrong. First, a top of 210 leaves little room under a group box title in the program's real font. Second, a width of 2655 cannot fit in "Adı Soyadı" or "Excel veya Metin". Those frames are only 2535 wide, and their second option starts at 1320, so it runs far past the border. Only the wide "Eski ve Yeni Bilgiler" frame, at 5775, has room for two 2655-wide buttons.

Since every option sits on the same row, I'm making the top fixed inside the helper at 300 and passing the width instead of the top. In the narrow frames the width is 1095: from 120 and from 1320, the second ends at 2415, inside 2535. In the wide frame it stays 2655: from 3000 it ends at 5655, inside 5775. I considered widening the narrow frames instead. But they sit side by side at fixed lefts (360, 3015, 8910), so that would push neighbours around for no gain. The labels "Bitişik", "Ayrı", "Metin" and "Excel" are short. To fit the lower top, I'm growing each frame to height 630 and moving it up to 660. The buttons then end at 555, inside the border. The option indices and the default checks on 0, 3 and 5 stay as they are.

A test should apply the default font and open the window with a text file. It should then switch to Bitişik, Ayrı and Excel in turn. In each mode it should confirm that no control lies outside its frame and that the window is laid out readably, keeping screenshots when they are requested. The student entry layout test should also always apply the program's font and check its frames in the same way, so both windows are judged alike.